The preferences code keeps its own private copy of the colour-mixing routine instead of using the themes code's shared one. It also includes the raw Windows header directly. Two copies can drift apart and give the settings different colours from the themes. It should use the shared routine and the project's Windows include.

Options defines its own MixColorsPercent in the anonymous namespace. It takes each RGB channel of the two colours and computes (C2 × (D − W) + C1 × W + D div 2) div D, where D is 100 when W is below 100 and 1000 from 100 up. The themes unit's header, themes/UiUtils.h, probably provides the same mixer. So I want to delete the private copy and include that header, rather than keep both in step by hand. A colour derived from a setting must not shift even by one unit of rounding. So I still need to check that the shared version uses the same divisor switch at 100 and the same half-up rounding, and takes the same argument order.

While I'm in the file, I'll include framework/Win.h instead of <windows.h>, as Associations does. Associations also drops DWORD from its header in favour of uint32_t. A test should confirm that any colour Options derives with the mixer reads back the same as before.